Styles a session adds to a loaded XLS workbook, meaning number formats and cell XFs, are kept in the codec apart from the loaded document. Every number-format lookup then has to look in two places, and saving needs those additions passed in separately. The added styles should be part of the document state so that lookup and saving have one place to look.

Right now XlsDocument holds the FORMAT records as a map from id to UTF-16 code. The codec keeps its own added_ struct with extra formats and XF record bytes. KindOfFormat checks the map, then scans added_.formats linearly, then falls back to the built-in kinds. IsGeneralStyle lowercases codes by hand to recognise "general". XfBytes indexes past the loaded xfs into added_.xfs. BuildWorkbookStream takes an AddedStyles argument next to the document. The formats logic is duplicated and scattered.

I'll put the session's additions on the document itself. There will be an addedXfs vector of XF record data and a NumberFormatTable from core that holds both the file's FORMAT records and the added ones, answering KindOf and IsGeneral. That lets me delete KindOfFormat, the date and time id constants, and the AddedStyles parameter. BuildWorkbookStream then reads everything from the document and writes the added styles after the file's own. I'm including NumberFormat.h here for the table. Tests should pin several things: an added date format classifies as a date and so does the XF that uses it, a custom "GENERAL" code still counts as general, and a style index just past the loaded XFs resolves to the first added XF. A save and reload should keep the added formats and XFs after the originals.